When I build a cutting plan from several sheets, the information block shows the « N fiches » reference and the shared species. It leaves the openings and leaves counts empty or at zero. It should show the totals of openings and leaves across all the sheets, like a single-sheet plan does.

Today preparerPlanFiches builds the blank info sheet from the first state. It copies paramFab, sets FichierEnCours to the sheet count and takes Essence from the first state, clearing it when the sheets disagree. NbOuvertures and NbVantaux are never filled, so the block has nothing meaningful for them. I fold the sums into the loop that already compares species, rather than adding a second pass.

The fields are 16-bit, so I accumulate in long and clamp at 32767 before the cast. Then many large sheets saturate instead of wrapping to a negative number. Negative inputs aren't guarded, and I don't expect any. The header comment describing the information block needs to mention the openings and leaves too. For the test, I load the demo sheet once and sum Lignes[i].Qu over its lines. The plan's NbOuvertures should equal twice that, which probably matches how NbOuvertures is computed per sheet. That is worth checking.